The script bindings for the panel's SetMode and GetMode go through hand-written wrappers that cast the panel mode to and from a plain int. Scripts should instead reach the panel's own SetMode and GetMode directly, so the binding stays a thin mirror of the class and the duplicate glue goes away.

Today RegisterPanelBindings binds "SetMode" and "GetMode" to two free functions in the anonymous namespace, SetPanelMode and GetPanelMode. They only static_cast between int and EPanelMode before calling CPanel::SetMode and CPanel::GetMode. Most other methods on the panel bind straight to a CPanel member, though AnswerPanel in the same anonymous namespace is another free function. I will bind &CPanel::SetMode and &CPanel::GetMode directly and delete both wrappers.

The risk is on the script side. The bindings layer has to pass EPanelMode across, probably with the enum registered or convertible, and existing scripts that pass plain numbers must still work. I need to check how the enum is exposed before I trust the direct binding. The panel tests are being tidied in the same pass: a shared MakeShownPanel and kUp in the fixture, and table-driven mode expectations. A test should pin down that a mode set through the binding reads back the same through GetMode.